Generalized linear models whose likelihood follows the response's units are now fitted with parameters in the response's own unit. However, the starting value for their scale parameter is still set in the data's units. A normal variance or inverse Gaussian dispersion therefore starts off by a power of the unit. With very large or very small units it can start absurdly far away or beyond a double's range. The starting scale should be in the units the optimiser fits, so that data rescaled by 2^j gives the same start.

Right now eng_set_starting_values takes unit_scale as 1 / eng_scale_to_own_units(m), which is 1 in the response's own unit but expressed in the data's units. The Pearson estimate then comes from m->pearson_sum / total. That sum is either copied from the least-squares pass's pearson_sum or produced by evaluate_start, and both sources are treated as being in the data's units. For a model where eng_fits_in_own_unit holds, the optimiser's scale is in the own unit. Also, eng_irls_unit now sweeps such a model on y / u, so its residual sum of squares already comes out in the fitted parameters' units. Only an evaluation still returns the data's units. I introduce a factor to_fitted, equal to eng_scale_to_own_units(m) for these models and 1 otherwise. This makes the default scale 1 in the fitted units. I keep a pointer to the least-squares sum and use it as it is, and I multiply an evaluated m->pearson_sum by to_fitted. Converting at this one point is simpler than converting the whole start afterwards. Models not fitted in their own unit keep to_fitted at 1, so their unit_scale stays 1 / eng_scale_to_own_units(m) and their Pearson estimate stays the sum over total.

The branch that has a pearson_sum no longer assigns it to m->pearson_sum. I still need to check whether anything later reads that field after a least-squares start. The gamma still inverts the Pearson statistic to get its shape. Tests should check three things. A normal and an inverse Gaussian fit on data scaled by 2^j should get bit-identical starting scales, in both the least-squares path and the evaluated path. Extreme units should no longer produce an infinite or zero start. Models fitted in the data's units should be unchanged.